The column menu, the one that sorts by a column, freezes or unfreezes up to it, hides or shows it and opens sub-menus, currently draws only its item text. It is missing the small pictures at the right end of the items: the two sort pictures, and the sub-menu mark on items 4 to 7. It is also missing the etched rule under the title. Without these it looks unfinished, and users cannot tell which items open a sub-menu. Each picture should grey out along with its item.

FrmMenuColonna builds on MenuVoci, which handles the items, the key navigation and the opening of sub-menus. The header declares no controls of its own, so the menu has no pictures and no rule. I want six picture controls named Image1 through Image6, which matches the naming the rest of the form code uses. The first two are the sort pictures and the other four carry the same sub-menu mark. I also want a two-element Line array of LineControl for the etched rule: a highlight line and a shadow line one pixel apart. I'll write them as plain label controls instead of drawing them in a paint handler, because then each picture can be enabled or disabled with its item and the control mechanism greys it for me.

To avoid repeating per-picture code, a private Figure() will return the six pointers in order, so picture n sits at index n-1. A separate Colloca_Figure() will place each picture at the right end of its item and stretch the rule across the client area. It probably has to run at load and whenever the form is resized or its items change, and that still needs a check in the .cpp. Imposta_Voci probably also needs to set each picture's enabled state from its item. A test should check that the pictures sit at the right edge of the right items and that a disabled item greys its picture.